When a photo save is killed partway (a signal, a crash, a power cut), its hidden temporary file stays next to the photo for good and slowly fills folders with junk. Listing a folder should clear these leftovers, but only once the save that made them is certainly dead. It must never touch a save that is still running, another user's file, a file from another machine on a shared folder, a name that merely looks similar, or the photo itself. Deleting the wrong file would break a save in progress or destroy data.

Today a save through replaceFileContents writes a hidden temporary file beside the target and renames it over the photo at the end. If the process dies before the rename, nothing ever removes that file. PhotoSearchHandler::EnumDirectoryFiles already leaves hidden names out of what it reports, so the user never sees the leftover, but it stays on disk. The listing is a natural moment to tidy up, because the folder is being read anyway and nobody has to wait for a separate sweep.

The hard part is deciding which files are leftovers. A name match alone is not enough. The temporary name carries the writer's mark after ".kpv-", and the first eight hex digits probably identify the machine. A file written by another host on a shared folder cannot be judged from here, so it must stay. So must older temporary names like ".photo.jpg.x7k2m" and anything with extra text after the mark. I will accept only names that match the exact shape, with this machine's mark, and that end where the shape ends. Beyond the name, I need proof that the writer is gone. A bare process-id check is tempting, but ids get reused, so a recycled id could keep a dead save's file alive and, worse, a wrong guess could delete a live one. I lean towards a test that follows the writer itself, probably a lock the writer holds on its file, so that "gone" means the kernel has released it. That still needs a look against how the file is created beside the target.

Ownership matters as well. Even when the listing runs as root and could unlink anything, a file owned by another user is theirs to clear. So I compare the owner with the effective user and skip the file if they differ. The photo must never change, whatever happens during the sweep.

The Shell test shows the same idea at start-up for the temporary folder and the desktop picture cache. There a forked child creates its files and exits, and the next start clears them. Folder listing should behave the same way for saves beside photos, so the rules should probably live in one shared helper that both places use, not in two copies.

For the test I fork real writers that call replaceFileContents with a beforeRename hook. The hook writes to a pipe and then pauses forever, so each child stops just before the rename. I start three: one to kill, one left running, and one to kill and hand to uid 65534 when the test runs as root. Without root it cannot chown, so it simply removes that file. I add the lookalike names, including a copy of the killed writer's name with its machine mark zeroed. After one listing only the photo is reported. The only hidden file missing is the killed writer's. The running writer's file, the other user's file and every lookalike remain, and the photo's checksum is unchanged. Then I kill the running writer and list again, and its file should be gone.

Edge cases worth care: the hidden-name diff that finds each writer's file depends on the pipe read succeeding. If any writer fails to stop, the test asserts and does not guess. The children must use _exit so they skip the parent's cleanup, and I flush stdio before each fork so buffered output is not written twice.